When the cell editor is placed over a cell near the grid's right edge, the grid scrolls to bring that cell into view. If the main window's once-a-second scroll watch ticks while the placing yields to the event loop, it treats that scroll as the person's own and hides the editor. The editor should stay shown over its cell, ready for typing.

PositionCellEditor works out whether the target cell is big enough to show the editor. If it is, it makes the editor visible, places it, yields through ctx.host.DoEvents() and then gives it the focus. Only after all that does it record LastGridCol, LastGridRow, LastGridLeftCol and LastGridTopRow in the session. The scroll watch probably compares the grid's current LeftCol and TopRow with those saved values. A tick during DoEvents would then see a scroll the session does not yet know about, read it as the person scrolling away, and hide the editor.

The fix is to record the cell and scroll position before the yield, once the grid has scrolled, and to keep recording them at the end as well, since the focus and placing may still move things. I will wrap the four assignments, guarded by SkipOnFault, in one local lambda and call it at both points. That is simpler than teaching the watch to ignore scrolls the editor makes. The test should queue a tick that runs GridScrollWatch while a right-edge cell is placed, then check that the tick ran, the grid scrolled past LeftCol 2, Text3 stays visible and the session's LastGridLeftCol matches the grid.